When the monitor refreshes its stats, the time of day and the date are read at two separate moments, so a refresh near midnight can pair one day's date with the other day's clock. The shown download and upload counts also reach the interpreter as plain display text rather than as values. Each refresh should use one consistent time reading and pass the counts as values.

Right now `frmSetiControl::GetSetiStats` fills `in.clock` from `Clock::SecondsSinceMidnight()` and `in.date` from `Clock::GeneralDate()`. Those are two separate reads. If midnight falls between them, the seconds and the date disagree, and the interpreter's time-based logic sees an impossible moment. I will take a single `UpdateClock::Now()` snapshot and fill both fields from its `seconds` and `date`, so they always describe the same instant. Once that is done, this file has no remaining use of `Clock`, and I can drop its include. I still need to check whether `Clock` is used anywhere else.

The shown counts are the second problem. `d->totals.downloaded()` and `uploaded()` probably return the display strings, but `UpdateInput` should carry values, so I will switch to the `downloadedCount()`/`uploadedCount()` accessors. The tests build these fields from strings, so they need to wrap them with `Conv::Val`. A test should check that text-derived counts still produce the same `packageDownText` and a zero failure.